Channel status results report disconnection too eagerly. A send fails as Disconnected the moment every receiver is gone, even when there is room for the message. A receive or select returns Disconnected once every sender is gone. Sends should fail only when they would otherwise have to wait, and receives should simply wait for a message, the close marker or the deadline.

Today BoundedRing::try_send checks receivers_gone_ before capacity, so a ring with free slots still refuses the message. On the receive side, try_recv returns RecvStatus::Disconnected when the ring is empty and senders_gone_ is set. register_receiver counts senders_gone_ as ready, disconnect_senders wakes every parked receiver, and select's finish turns that into SelectStatus::Disconnected. Rendezvous behaves the same way. I want SendStatus::Disconnected to mean "no room, or at capacity 0 no receiver waiting, and none will come", so try_send reports it only when full. I also drop RecvStatus::Disconnected from the enum entirely, so the compiler flags every switch and comparison that still uses it. The deliver path keeps its Disconnected check, because a send that would wait with nobody left to receive would otherwise stall every later delivery.

I am also widening the TimedOut docs: the deadline can end a wait either because its time passed or because a signal came. In send, I check has_expired after a Full attempt so an expired deadline returns TimedOut without registering. Select gets the same check after pass 1. The senders_gone_ and disconnect_senders paths become dead and I remove them. Their callers still need a look. Tests should pin down several behaviours. A ring with room accepts a message after the receivers go. A full ring with the receivers gone reports Disconnected. An expired deadline yields TimedOut. A sender-less empty queue times out rather than reporting disconnection. I remove the old DisconnectedCaseIsReported select test.